The race test for RenameNoReplace is weak. Its two threads start whenever the scheduler gets to them, so one rename often finishes before the other begins, and the check-versus-rename window is seldom exercised. The two calls should overlap as closely as possible, so that the test actually catches a window if one exists.

Right now TheRefusalHasNoWindowBetweenCheckAndRename, in each round, launches two threads that call winmodel::detail::RenameNoReplace on Drivers/one and Drivers/two toward the same target. It then asserts that exactly one of them returns 0. Thread creation is slow compared with a rename. The first thread can finish before the second one even runs, and then the assertion passes trivially. The test only means something when the two calls truly overlap.

I'll put a start barrier in front of each call. A shared std::atomic<int> is counted up by each thread, and each thread spins until the count reaches 2. Only then does it rename. Both threads share one lambda that takes an index and a path, which removes the duplicated bodies. A plain spin fits here: there are only two threads and the wait is short. Heavier sync tools would add latency and loosen the overlap. I need to add the <atomic> include. The results array and the per-round assertion stay as they are.